Bookmark titles that older versions stored in their UTF-16 form often come back wrong. This happens when the title holds NUL bytes, when it filled the title field and was cut mid-character, or when its last character's low byte is a blank that got trimmed. Those titles should come back as the characters they were.

At present a stored title goes through StoredTextToUnicode. When the text starts with the UTF-16 mark, EarlierUtf16 reads it as UTF-16 units. That is fine for a complete text, but a character field read from the table is trimmed of trailing blanks and may hold NUL bytes. If the byte count after the mark is odd, the text can have ended in two ways, and the count alone cannot tell which. If the field was full, the width cut a unit in half, and that half should be dropped. If the field was shorter, the last unit's low byte was a 0x20 that the trim took off, and it should be restored. So the width has to be passed in. I'm adding a declaration next to StoredTextToUnicode that takes the trimmed text and the field width. When the text is marked, has an odd length and is at least the width long, it drops the last byte and reads the rest as the earlier UTF-16. Any other text goes to the general reader, which is where EarlierUtf16 should get the blank back for an odd count.

The table class also has to keep the title over the whole field width, NUL bytes included, instead of stopping at the first NUL. That still needs a look in the record-reading code. I'm also loosening the strict UTF-7 check so that nonzero leftover bits after the last whole unit are ignored, because other writers leave them set. Tests should cover NUL bytes inside a title, a 64-character title cut at 129 bytes becoming 63 characters, a five-byte field getting its blank back, and plain text passing through unchanged. They should also check a round trip through the table.